The HttpResponseReader test file does not follow the project's formatting and include-ordering conventions. The header under test should come first among the includes, and the long `readInPieces` call in the folded-headers test should be wrapped the way the formatter expects. The file should pass the format check without changing any test behaviour.

Right now the test source includes the local "HttpPieces.h" before "Platform/Foundation/HttpResponseReader.h". Probably the convention is that the unit under test comes first, so a missing include in that header shows up here. In KeepsFieldsAsSentWithFoldsJoined, `const testsupport::HttpRead read = readInPieces(...)` sits on one long line and the string continuation is aligned by hand. That likely differs from what the configured formatter produces for an initializer this long. I am putting the reader header first. I am also breaking the declaration before the `=` and re-indenting the concatenated string literal and the `3` argument to match the formatter.

This is purely cosmetic. The bytes fed to `readInPieces`, the split size of 3, and every expectation stay the same. I am not reworking the test, for example by pulling the raw response into a named constant, because the goal is only a clean format run. Nothing else in the file should need changing. The tests should still pass exactly as before, with Status::Ended, status 201 and the expected field list.